In the retroactive due-date question test, an `if (caso.perguntas)` without braces guards a multi-line `EXPECT_EQ`. This draws compiler warnings about ambiguous else with gtest macros, and it is easy to misread or break. The check should behave the same, with clean builds and a clearer scope.

In `RetroactiveDueDateQuestion`, after the transaction the test checks that `caixas.Count()` equals `caso.perguntas`. When a question is expected, it also checks that the last message box text matches the "Data Vencimento ... Deseja lançar esta data como retroativa ?" prompt. That second check sits under a bare `if` with no braces. gtest's `EXPECT_EQ` expands to an if/else construct, so GCC and Clang warn about a dangling else (-Wdangling-else) in this spot. The assertion also spans several lines, which makes the scope of the `if` easy to misread.

Adding braces around the single `EXPECT_EQ` fixes this without changing behaviour: the assertion still runs only when `caso.perguntas` is non-zero. I considered folding it into a ternary or into an `ASSERT`, but those would change the semantics. Nothing else needs to change. Other braceless gtest macros in the file are worth a look.